A dialog opened from the always-on-top toolbar is moved off the toolbar so it does not cover it. When the dialog is too tall to fit either below or above the toolbar on that screen, moving it makes things worse. In that case it should stay where Qt opens it.

In moveOntoOwnersDisplay, overItsToolbar is true when the owner is the dialog's parent, the owner has WindowStaysOnTopHint, and the opening rectangle intersects the owner's frame. When it is true, the early-return branch is skipped and the dialog gets repositioned. That relocation assumes there is room beside the toolbar. On a short screen, or with a tall dialog, there may be room on neither side, so the reposition probably ends up clipped or off-screen. That is worse than Qt's centred placement.

I'll use the owner screen's availableGeometry and the dialog's frame height. The dialog counts as having room below if the toolbar bottom plus 9 plus the height does not pass available.bottom() + 1. It counts as having room above if the toolbar top minus 8 minus the height is not less than available.top(). overItsToolbar then also requires that room. When there is no room, the dialog falls through to the existing screen test and stays where Qt opened it.

The margins probably need to match whatever offsets the relocation code later uses, and I still need to check that. A null ownerScreen gives an empty rectangle, but the !ownerScreen check already returns first.

Tests should cover three cases: a dialog that fits below, one that fits only above, and one that fits on neither side and keeps Qt's position.